The JPEG hint judges the wrong thing. It appears when most cells of a JPEG map took a chip of their own, so a JPEG of cells that really all differ gets a warning it does not deserve. A JPEG of a repeating map where compression split only some copies, fewer than half of the cells, gets no warning at all. The hint should appear, still once a session and only for JPEG, when many chips only look alike. Its text should give the cell count and the chip count together, so the user sees why a PNG or BMP would serve better.

Today JpegHintDue adds up the cells over MapArray and returns true when there are at least JpegHintMinCells of them and ChipCount * 2 exceeds that total. That counts chips without looking at them. A 64-cell JPEG in which every cell has its own colour gives 64 chips and passes. A larger repeating map that JPEG breaks up only partly can stay at or under half its cells and never gets the hint. The real sign of the problem is chips that differ in a few pixels yet look the same, and the count cannot show that.

So the check should ask that question directly. I mean to add a helper in a new nearMiss unit, CountLookAlikeChips, that counts how many of the first n stored chips have a near twin. How close counts as "alike" still has to be settled there. Comparing every pair grows with the square of the chip count, so I cap the sample at 256 chips. The hint is due when at least max(2, sample / 10) of the sampled chips have a look-alike, so that one or two chance matches on a small map do not trigger it. The check keeps the existing tests on JpegHintShown and the picture format, and I add an early return when ChipCount < 2, since one chip has nothing to be alike with. The old cell-count constant goes away.

HintAtJpeg's message changes to "its %2 cells took %1 chips, and many of them only look alike". It still fills %1 with ChipCount and %2 with the cell total, so the arguments stay the same. The header comment on JpegHintDue needs the same new wording.

The test needs a map that really repeats: a 20-pixel tile laid over 200 × 160 with 8-pixel chips. As PNG that gives 25 chips and no hint. As JPEG the 8 × 8 blocks fall on each copy of the tile differently, so the copies come out slightly changed. Then the test expects more than 25 chips, a hint that mentions JPEG and reads "its 500 cells took N chips", and silence on a second run. The DistinctCells case moves to JPEG and must now stay quiet with 64 chips, which pins down the false alarm the old rule raised.